Asynchronous reads and writes on a serial port are meant to keep going once started, even if the caller never waits on them. On backends where a transfer that is left pending only moves forward while someone waits on it, that does not happen: it stalls until the caller waits. Synchronous Read and Write should keep carrying their own transfer forward inside the wait, without extra overhead. Separately, every transfer pays for preparing and visiting the list of linked objects even when nothing is linked, which is the usual case. Both costs show up on every round trip.

Today, `WriteAsync` and `ReadAsync` start the transfer through the backend's `StartWrite`/`StartRead`. They throw on any error other than `kErrorIoPending` and return whatever was transferred at once. `Read` and `Write` reuse them on an `AsyncGuard` record and then call `WaitForAsync`. So the synchronous and asynchronous paths are the same up to the wait. Nothing distinguishes a transfer whose caller is about to wait from one the caller may never wait on.

That distinction matters on backends where a pending transfer does not move forward by itself. The overlapped backend needs nothing, because the driver carries the transfer on. The other backend probably advances a pending transfer only inside the wait. I want the backend to expose one operation that hands a transfer, left pending by `StartRead` or `StartWrite`, over to run without a waiter. On the overlapped platform it is a no-op. The port calls it only from the asynchronous entry points. A synchronous caller is about to block in `WaitForAsync` anyway. Handing its transfer to a background runner would only add a second party competing to finish it, so `Read` and `Write` must not hand it over.

I'll split each entry point into a private start routine taking a `background` flag, with `WriteAsync`/`ReadAsync` passing true and `Read`/`Write` passing false. I prefer this over letting `Read`/`Write` call the public async functions and undo the handover afterwards. There is nothing clean to undo. The handover happens only when `err` is nonzero. Any nonzero value other than pending has already thrown, so this means exactly "left pending". A transfer that finished at once (`err == 0`) is not handed over, as the backend contract asks. For a write, the handover happens before `SendSignalToLink(leTx, true)`, so the Tx signal is unchanged. The header needs the two private declarations, with a comment on what `background` means.

For the link hooks, `SendSignalToLink`, `NotifyLink` and `TxNotifyLink` each copy `links_` before visiting it. The copy guards against changes to the list during delivery. When `links_` is empty that copy and the switch are pure waste on every transfer. An early return on `links_.empty()` removes the cost and changes nothing observable: with no links there was nothing to call. When links exist, the copy-then-visit path stays as it is, so a link removed during delivery still behaves as before.

A test should show that an asynchronous write and read left pending complete without any `WaitForAsync` call, with `IsAsyncCompleted` eventually turning true. A synchronous `Read`/`Write` should still return the transferred count and never be handed to the background runner. With a backend whose system calls can be faked, the test can probably observe that directly. Another test should check that a registered link still gets its Tx signal and `LinkTxBuf` data, and that a port with no links transfers normally.